The window host interface has four separate calls for showing the window: show-and-focus, hide to tray, minimise, and minimise without taking focus. Each one is a separate virtual that every host and test fake has to implement. I want a single way to ask for how the window is shown, with the same behaviour in each case.

Today WindowHost declares ShowAndFocus, Hide, Minimize and ShowMinimizedInactive as separate pure virtuals. App implements each one as a ShowWindow call: SW_HIDE, SW_MINIMIZE, SW_SHOWMINNOACTIVE, or restore/show followed by SetForegroundWindow. AppCore picks among them in Start, OnClose and its own ShowAndFocus. They are one idea, the window's show state, spread over four methods. A close action or startup plan that maps onto a state has to go through an if-chain of method names. I'll fold them into one Show taking an enum that names the four states. Destroy and PostClose stay separate because they end the window rather than show it.

App::Show switches over the enum, and each case keeps the exact ShowWindow mode it had before. The normal case still restores when iconic and then takes the foreground. The AppCore call sites become Show(...) with the matching value. Any other WindowHost implementer, such as a test fake, probably needs the same update. A test should pin down that each close action and startup plan leads to the expected Showing value.